Text a user types that is longer than its column's width is cut off silently on save, so a client name or type description can end up stored shorter than typed without any warning. A user's entry should instead be stored whole or refused with a clear message naming the field. Rows the program writes itself may still be fitted.

Today `fitToWidths` walks a record and cuts any Char field to its column's width, the way the old engine did on save. That suits sample data, templates and copies the program writes itself. For user edits it loses data without telling anyone. So I want a second helper, `requireWidths`, beside it rather than changing `fitToWidths`. It looks up each field's column and skips anything that is not a Char column with a positive width, or whose value is not a QString. Otherwise, on the first text longer than the width, it throws `EntryRefusedError` naming the column. The message quotes the first characters, up to the width, followed by "...", so the user can tell which entry it is even when no field on the screen can take the focus.

The table's save path probably has to call this before anything is written. The edit forms should also cap their line edits at the column width. The test should check several things. A too-long CltName is refused with the field named. The stored name is unchanged. The row stays in edit with the long text still in it. A 40-character name then saves. An appended CltTypes row with a long Descr is refused and adds no row.